The document's layout cache is fragile. Callers have to measure the equation, keep the line tops and hand them back when drawing. The cached per-line boxes can be laid out again between those two steps. The staleness check compares a hand-picked subset of the options, so an option that is left out of that check leaves old layouts in place. Getting the equation text also quietly rewrites the entry text. I want one consistent, immutable layout per device metrics that measuring, drawing, hit testing, caret placement and clipboard pictures all share. It should be rebuilt whenever any option, the font or the text changes, and lines whose text did not change should still be reused.

Today CMolvexDoc keeps, per metrics key, a Layouts entry holding a CachedLine per line plus a LayoutInputs made of nine reals, the arrow style, the italic state and the font. Box() lays a line out lazily when its cached text differs, and it goes through a mutable lineRecords array that has to be reset in Serialize. MeasureEquation walks the lines to build lineTops, ink bands, size and lowering every time it is called. DrawEquation then takes a LineTops from the caller and calls Box() again, so the tops and the boxes come from separate moments. CopyAsPicture even captures tops in a lambda that runs later, inside SetPicture.

The root problem is that the layout is not a single value. Tops, size and line boxes are recomputed or re-fetched independently. The cache key is a second, hand-kept copy of the option list: verticalSpacing, for instance, is not in it and is simply read live. I want an immutable EquationBox that holds the texts it was built from, a shared LineBox per line, the line tops, the size and the first line's extent, with the ink calculation as a method on it. The layout code belongs in the engine as LayOutEquation. The document only keeps a small LRU of shared_ptr<const EquationBox> keyed by metrics key, still capped at kLayoutSets. The inputs come from LayoutInputs::Of(options, metricsKey), which copies the options and compares them through the options' own visit list. That way a new option lands in the key automatically instead of relying on someone remembering to extend operator==.

I considered keeping per-line caching and just fixing the key. That would leave the tops-versus-boxes split and the mutable records in place. Instead, incremental reuse moves into LayOutEquation itself: when the inputs are equal, the previous box is passed in and any line whose text matches keeps its LineBox pointer. When the inputs differ, everything is laid out fresh. Returning shared_ptr means a HitTest or a clipboard draw holds a box that stays valid even if the cache slot is replaced meanwhile.

Edge cases need care. Empty lines take no room and get no top, but they still need a box, so one shared empty LineBox serves all of them. An empty equation still measures like "3" so a picture is never empty. The sums stay 64-bit and are clamped to int32. Whether any line was laid out decides the trailing spacing subtraction, not the total, since a negative spacing equal to the line height would otherwise fool it. The first non-empty line supplies the baseline extent.

Elsewhere: DrawEquation loses its lineTops parameter and the picture lambda captures only this. HitTest and CaretX read from one Layout. GetEquationText becomes const, so LoadFromBytes assigns entryText explicitly. The per-line change mask (m_changedLines, ChangedLines, the array overload of NotifyChanged) goes away, and SetEquationText stops diffing lines. Views probably now notice what changed by comparing layouts, and they need a look. EquationMetrics, EquationBand and LineTops leave the header, so every caller of MeasureEquation, which now returns an EquationBox, needs updating.

Tests should pin down several things. Two Layout calls with nothing changed return the same pointer. Editing one line yields a new box in which the other lines' LineBox pointers are identical. Changing any option, verticalSpacing included, or the font rebuilds every line. Different metrics keys get separate entries, with least-recently-used eviction past kLayoutSets. The empty equation measures like "3". A one-line equation with spacing of minus its height is still measured as a line. Partial redraw draws only the lines whose ink meets the band. GetEquationText leaves entryText untouched.